Several test files each define their own small helper for reading a raw value from a channel configuration model cell. The file-interface test has a free `cell(row, column)` function, the input-file-set test has a `cell` member, and the session-XML test has a `raw` member. All of them do the same thing: ask `ChannelConfigModel` for the `Qt::UserRole` data at a row and column. The copies are duplicated and named inconsistently. The tests should read channel cells through one shared helper, so the way they read that data is the same everywhere and can be changed in one place.

In this test file, an anonymous-namespace function `cell(int row, int column)` fetches `ChannelConfigModel::instance()`. It returns `data(index(row, column), Qt::UserRole)`. The tests use it to check per-channel state after imports. They check that `ColCDFileInit` and `ColSdFileInit` are true after a full import. They check that `ColCDFileInit` is false after a cancelled import. After a truncated input, they check that `ColCDFileInit` is false and `ColLastError` is not empty. Other test files carry near-identical helpers. There is a member `cell` that goes through `m_model` and a member `raw` that goes through `m`. So there are three copies of one line of logic, under two names.

I want one shared helper in the test support directory, next to `ProbeWorker` and `RecordingFixture`. I'll call it `ChannelRows::get(row, column)`, and it will do the same UserRole read. In this file I drop the local `cell`, include the new header and replace each call in place. I considered keeping `cell` here as a thin wrapper. That would keep the inconsistent names alive, so I call the shared function directly. In the session-XML test, `units` and `lines` stay as local conveniences but sit on top of `ChannelRows::get`. The write-side `setRaw` stays local for now, since only reading is duplicated in the same way.

One thing needs care. Some helpers went through a stored model pointer rather than the singleton. The shared helper has to read the same instance the tests populate. That is probably `ChannelConfigModel::instance()`, but I'll check that `m_model` and `m` in those fixtures really are the singleton. The session-XML test also appends through the returned `EditLinesData` value, `ChannelRows::get(...).value<EditLinesData>().append(...)`. That only works if the stored value shares its underlying data. The helper therefore has to return the variant exactly as the model gives it, with no copying or conversion.

No test behaviour should change. The same assertions run against the same cells. The existing checks on `ColCDFileInit`, `ColSdFileInit` and `ColLastError` should still pass unchanged, and that is enough to confirm the refactor. The session-XML round trip and the edit-lines append also exercise the shared-data case.